Layer III decoding runs the polyphase synthesis one time slot at a time, for each of a granule's 18 slots and for each channel separately. That per-slot loop is slow, and the synthesis stage should run faster while producing exactly the same output bytes and clip count.

Right now DecodeLayer3 runs a loop over t from 0 to 17 after the hybrid filter for each granule. For mono it calls SynthesizeMono on subbandSamples_[0][t]. For stereo it calls Synthesize for channel 0 and then for channel 1, and adds up the clipped counts. Every call is a separate trip through the synthesis entry, and the interleaving of the two channels depends on that exact call order. The synthesis header is getting a call that runs several steps at once: it takes the left slots, the right slots or null for mono, a step count and the output. Its contract says it matches one call per step. Layer II will use it for its 36 slots, so it makes sense for Layer III to use the same path and not keep its own loop.

What stays the same is the output: the bytes written, how far bytesDone moves on, and the clip count. One thing to check is that channels == 2 is the only stereo case here. Anything else passes null and is treated as mono, unlike the old code, where anything but `channels == 1` took the stereo branch, which only matters if channels could hold some other value. A test should decode mono and stereo Layer III streams and compare the output bytes, bytesDone and the returned clipped total against the current per-slot path.